The movie view's opening still appears later than it should. Getting frame zero through the general exact-time lookup makes the decoder wait on the frames it holds back for reordering before the first picture comes out. The opening picture should show sooner, while staying identical to what the exact lookup at time zero gives.

Right now decodeOpeningStill builds a single-threaded FrameGrabber on the worker and calls imageAt with MediaTime zero in Exact mode, fitted to the box. For a reordering stream that means feeding packets until the decoder releases the frame, even though that frame is usually a lone key frame at the start. I want a dedicated FrameGrabber::firstImage(box) instead. It should decode just that first key frame and drain the decoder so the frame comes out at once, then flush so the grabber still works afterwards. It should fall back to imageAt(0) whenever it can't be sure the key frame is the right picture. That covers leading pictures of an open GOP, an edit that starts the movie past the key frame, missing pts, or a damaged frame.

Changing the call site is a one-line swap, and box handling stays the same. The test has to pin down that firstImage equals imageAt(0) pixel for pixel, and that lastImageTime matches. It should cover B-frame MP4, MKV, MOV, HD, a stream trimmed mid-GOP, a transport stream and non-square pixels, both with and without a box. It should also check that a later imageAt still gives the right frame after the drain.